The tests for the name entry box are written as value-parameterized gtest suites: a case struct, a fixture class, an instantiation macro and a name for every case. That is a lot of scaffolding for what is really a short table of inputs and expected results, and the same pattern repeats across several test files. I want these tables written as plain loops over local cases, with a short comment on each case and a clear trace when one fails. Separately, nothing tests what Enter actually records from the typed name, such as trimming, capitals and quotes.

The caret-editing tests are built around `CasEdition`, the `Edition` fixture and `INSTANTIATE_TEST_SUITE_P`, plus a lambda that turns each case's `nom` into a test name. The body is fine. It types `depart`, then walks `touches`, mapping D, F, <, >, E and S to `Touche::Debut`, `Fin`, `Gauche`, `Droite`, `Effacement` and `Suppr`. Any other character is typed. At the end it checks `texte()` and `curseur()`. The cost is the machinery around that body. Each case needs a CamelCase name that only repeats what the numbers already say, and the struct and the instantiation sit far apart, so the expectations are hard to read next to what is being tested.

I am folding it into one `TEST(Saisie, KeysActAtTheCaret)` with a local `Cas` struct and a range-for over a braced list. The test names become trailing comments, which is where they belonged. The comments say that a whole character goes, that arrows stop at the ends, and that a full name refuses insertion. The loop keeps `EXPECT_TRUE(s.touche(...)) << t` for each key, so a refused key still names itself. I add `SCOPED_TRACE(c.depart + " " + c.touches)` so any failing expectation says which row it came from. I also considered keeping the parameterized form and just dropping the names. That keeps all the scaffolding while giving up its one advantage, so a plain loop is simpler. The trade-off is that the cases now show as a single test in the report, which is acceptable for a table this small.

Every existing case stays with the same inputs and expected text and caret. That includes the multibyte ones: "aé€" with two backspaces leaves "a" at caret 1, and "aéc" with Home, Right, Delete drops the é to give "ac". The nine-character "abcdefghi" rejects "z" at the start until a Delete makes room, which gives "zbcdefghi" with caret 1. These pin that the caret counts characters and not bytes, and that the length limit applies to insertion at any position, not just at the end.

The same rewrite belongs in the other suites that use this pattern. Those are the drawn-caret check on `Banc`, the Quadrel ranking and damaged-file cases, and the data-folder lookup. Each becomes a loop with `SCOPED_TRACE` or a streamed message, and headers left unused after the rewrite are dropped. Probably each of those files also needs a check that no other parameterized leftovers remain.

The second gap is what Enter records. The name entry returns answers in capitals, since the drawn-caret test expects "ABCZ", but the conversion from the typed text has no direct unit test. I am including `scores/nom.h` and adding a `ReponseNom` test on `reponsenom`. The cases are: blank input gives "INCONNU"; "  jo b " is trimmed at both ends but keeps its inner space, giving "JO B"; a double quote becomes an apostrophe ("o\"neil" gives "O'NEIL"); accented Latin-1 letters are raised ("hélène" gives "HÉLÈNE"); œ and ÿ map to Œ and Ÿ, which sit outside the plain Latin-1 upper/lower pairs; and ß and ÷ are left alone, because neither has a single-character capital. Those last two rows are the edge cases most likely to break if someone swaps in a naive table or a locale-based toupper.

A short array of pairs with `<< tape` on the expectation is enough there, because each row is a single call. If `reponsenom` turns out to behave differently on any of these, I will need to look at whether the expectation or the function is wrong before settling the row.